The package tests exercise wrapping and unwrapping, including kills at each step, but nothing checks what happens when the host drifts after a command is wrapped. Drift means a newer package or a reinstall, removing the package, replacing the wrapper by hand, removing the diversion by hand, or a wrap killed while renaming its link into place. For each case we want a test that pins exactly what --verify reports, that --repair fixes it and says so, and that afterward verify and a second repair find nothing. The command should end up wrapped and diverted, or fully gone.

The existing Packages fixture already has helpers for this: install, enable, tool, shell, lines, wrapped, diverted, exists and run. The last test, KillAtEveryStepOfAnUnwrap, uses killBattery to interrupt enable and disable. None of the tests starts from a state that is correct and then disturbs it from outside, the way dpkg or an admin would. That is the path --verify and --repair exist for, so their exact output and exit codes are not pinned anywhere.

I'll write this as a table of rows, one per drift. Each row has a name, a shell script that causes the drift, the exact --verify lines it expects, and the expected end state, "wrapper" or "gone". Separate test cases would repeat the setup and assertions six times. A table makes the contract easy to read: a finding is a kind, the path, a colon and the remedy. Each row first resets everything it can: it disables all commands, purges vxpkgtest, removes the local diversion with --no-rename, and deletes the command path and its siblings. Then it installs v10_ and enables, so rows cannot leak state into each other.

The rows are these. An upgrade to v11_ and a reinstall of v10_ should both leave nothing to report, because the diversion makes dpkg place the real program aside. dpkg -r leaves the wrapper without a program, and the repair is to remove it and untrack the command. Replacing the wrapper by hand with a new script gives tracked-not-wrapped. Removing only the diversion gives diversion-missing. The hardest row is a wrap killed at the rename of its link. It needs to leave both tracked-not-wrapped and the side file kCommand + ".vxnew". The findings order matters, since the test compares vectors.

To kill at the right rename I use strace's inject with when=N. N depends on how many renameat calls the tool makes before it places the link, and I don't want to hard-code it. So I find it by tracing a real run: enable, disable, then enable under strace, and take the grep -n index of the renameat whose target ends in "vxpkgtest". The first enable/disable is there so the fallback shell is already placed. Otherwise the count would differ from the killed run, which follows an enable and disable in the row. dpkg's own helpers aren't traced because strace runs without -f. If the grep finds nothing, the helper returns "0" and the row will fail loudly rather than silently pass. The drift script adds "|| true" because the killed tool exits nonzero, and since it covers the whole && list, set -e does not stop the row if the disable before it fails.

For each row the test checks several things. --verify prints the findings, or "The host matches what vxcontrol recorded." when there are none. It exits 1 when there are findings and 0 when there are none. --repair exits 0 and echoes each finding prefixed with "Repaired: ", followed by the match line. A second --verify then returns 0. A second --repair prints only the match line, which is the idempotence check. Finally the end state is checked. For "wrapper", the command is wrapped and diverted and running it exits 0. For "gone", the path does not exist and there is no diversion.

These expectations may not hold for everything the tool does today. In particular, the side-file finding and its remedy text, and how the removed-package case is reported, still need to be checked against the verify/repair code. Any mismatch should be fixed there, not by loosening the test. The test also needs strace in the test image, which the kill battery probably already requires.